The poll/quiz card's header row (badge, title, flexible space, total line) has no defined gap between its items, so they can crowd each other. The in-flight vote spinner also has no defined rotation speed. Both should be fixed design values, so the card looks consistent and the spinner turns at a steady, predictable pace.

This constants block holds the card's styling. The comment for the header row names its pieces (badge, title, flexible space, total line), but only kBadgeSpacing exists, and that is the gap inside the badge. Nothing sets how far apart the header items sit, so layout code probably either packs them tightly or hard-codes a number. The spinner has the same gap: kSpinnerScale sets its scale of 0.8 about its centre, but no value sets how fast it rotates. I want both in this file alongside the other design values, not as literals in the drawing code. So I add kHeaderSpacing at 8 and kSpinnerTurnDuration at 1.0, meaning one full turn per second. I also extend the two comments to explain what each value means.

Header layout and spinner animation then need to read these constants. I still need to check where that happens, and remove any inline values that match. A test should check that the header items are spaced by kHeaderSpacing. It should also check that the spinner's rotation angle after one kSpinnerTurnDuration is one full turn, which settles whether the duration is in seconds.